The list/stock export with `--output` handles only ordinary file names. A name that is a device, pipe or folder gets no clear failure and may not be left as it was. Writing the list to standard output for piping is also missing. Wanted: `--output -` writes the list alone to stdout, with the row count on stderr, and a non-regular-file target fails with KomutBasarisiz and is left untouched.

ListeDisaAktar writes the list through the windows' own export, prints "file, tab, row count" on out, and returns KomutBasarisiz when the file could not be written. In that case nothing is left under the name. That promise to clean up is a problem when the name belongs to something that is not a regular file. Removing a "failed" device or folder would be wrong, and writing into a pipe or device is probably not what the user meant. So before writing I check the target. If it exists and is not a regular file, I fail with KomutBasarisiz and touch nothing.

The name "-" should mean standard output, so the export can be piped. Then stdout must carry only the list bytes. The usual result line would corrupt the stream, so the row count goes to standard error instead. The xlsx and pdf exporters probably write to a path, so for "-" I will likely export to a temporary file and copy its bytes to stdout. I need to check how each format writes.

The header comment has to describe all of this. Tests should cover: "-" gives the list bytes alone on stdout with the count on stderr; a directory as target returns KomutBasarisiz and the directory still exists; an ordinary failed write still leaves no file behind.